A source sync cannot be interrupted cleanly today. Once it starts applying pending files it runs to the end, and afterwards it also removes entries that look gone and runs the deferred steps. It also has no way to leave alone files that are still in use, such as ones mid-copy. Callers need to be able to stop a sync early with finished work kept, and to have busy files skipped without being treated as new or missing.

Right now the planning walk merges each source's walked files with the recorded entries. Recorded paths that sort before the current walked path go to gone(). A walked path with no matching record goes into pending_. After planning, the apply() loop reports progress, applies each pending item and commits the batch when due. Then the sync runs removeGone, applyDeferred and recordManagerAlbums. The observer gives no way to cancel, and the walk cannot say a path is in use. I'll add two optional callbacks to SyncObserver. busy(path) is checked against the absolute path during the merge. If a busy path is already recorded, I advance r so it is kept as recorded and not passed to gone(). Either way, it is neither queued nor compared, so it comes up again on the next sync.

For stopping, I check observer_.stop() after each item's commitIfDue(false). When it returns true I set a stopped_ member and force commitIfDue(true), so everything applied so far is persisted. Back in the run method, if stopped_ is set I return tally_ right after apply() and skip removeGone and the later steps. Those steps assume a complete pass, and running them now could delete things that were only not reached yet. The observer struct in its header needs the two new callbacks. Tests should check three things. First, a stop after N items leaves N committed and removes nothing. Second, a busy recorded file survives. Third, a busy new file is not added.